When several parts of a DOT file are written in parallel, each collector that writes to its own place in the file hands its text on in pieces of the same size as the collector that feeds the process-wide stream. Every pwrite holds the file's lock, so a writer of another part often waits, and the writers slow each other down. Collectors that write to a place in a file should hand on their text in much larger pieces. The stream collector, whose stream buffers the text again, should keep its present size. The output itself must stay byte for byte the same.

Today DotOutput has one fixed buffer, char buf_[capacity], with capacity a static constexpr of 1 << 16. The default collector and the one built from an fd and an offset both use it. When put or put_long would overflow the buffer, flush hands the contents on. For a file part that means a pwrite, and each pwrite takes the file's lock, which a writer of another part then waits for. Bytes gathered per call are what count, so the file-part collector should hold far more before it writes. 1 << 20 seems right. The stream collector gains nothing from a larger buffer because its stream buffers once more, so it keeps 1 << 16.

I could make the class a template on its size, but that would split one type into two, and the put_long, put_tabs, put_quoted and flush definitions in the other file would have to move or be instantiated twice. A member capacity_ chosen at construction is simpler. A 1 MiB array inside the object is too big to keep inline, so buf_ becomes a std::unique_ptr<char[]>, allocated by a private constructor taking the capacity that both public constructors delegate to. The fd constructor then sets fd_ and offset_ in its body. Copying is already deleted. Every place that used capacity or buf_ has to switch to capacity_ and buf_.get(): the size checks in put, put(char), put_long, put_tabs and put_quoted, the memcpy, memset and copy_short destinations, and the buffer that flush hands on.

The edge cases sit at the bounds. put_long still hands text on directly when length >= capacity_. put_quoted's short copy still needs capacity_ - size_ >= 16. A test should write text longer than 1 << 16 but shorter than 1 << 20 through a file-part collector, and text longer than 1 << 20, plus long tab runs and quoted names. It should check that the file holds exactly the same bytes as the stream path gives, and that failed() stays false.